Opening a window that owns a paced sender costs startup time, because the sender starts its worker thread when constructed, even if the window never sends anything. A window that sends nothing should appear no later than it would without a sender.

Right now the `PacedSender` constructor starts `m_worker` running `Run()` straight away. Every owner pays for a thread at construction, including windows that never queue a send. I want to create the worker in `Queue` instead, after the send is pushed onto `m_queue` and `m_changed` is notified, and only if `m_worker` is not already joinable. A refused send returns before this point, so it starts nothing. The joinable check reads and writes `m_worker` outside the lock. That only holds if `Queue` is called from a single thread, so I am writing that contract into the header comment rather than adding another mutex or a `std::call_once`.

Several places need a look. Starting the worker after the notify is probably fine, but only if `Run` checks the queue before it waits rather than relying on being woken. `Stop` and the destructor must cope with a worker that was never started, and should join only if it is joinable. `WaitUntilIdle` with no worker has to return at once, not block. A `Queue` that comes after `Stop` probably should not restart the thread. Tests should check that constructing and destroying a sender with no sends works cleanly, that the first queued send still runs and reports, and that a refused send does not start a worker.